The Win32 host stores what DWM returned when asked for a dark window frame and exposes it through a public accessor. Nothing relies on that value. It is clutter on the class and should go, while the dark-frame behaviour stays exactly as it is.

Today Win32Host keeps a member, dark_frame_result_. It starts as E_NOTIMPL and open() overwrites it with whatever DwmSetWindowAttribute returns. That is the result of the current attribute, or of the pre-20H1 attribute if the first call failed. The dark_frame_result() accessor publishes it. The open() code never reads the stored value back after the fallback. Its only consumer would be an outside caller of the accessor, and there probably is none besides perhaps a test, which I still need to check. Removing the member and accessor shrinks the header's public surface and drops the E_NOTIMPL sentinel.

In open() I write the FAILED() check directly on the first call and make the fallback call unconditionally when the first one fails, ignoring its result. The failure path remains best-effort, as before: a light frame is acceptable. Before this, I search for any user of dark_frame_result(). If a test asserts it, that test changes to check only that open() succeeds with cfg.dark set.